The benchmark configures its own tree view: header hidden, uniform row heights, model set. The window's tree is configured differently, so the numbers it prints do not show the cost of loading or switching tables in the real window. The benchmark should time the tree exactly as the window sets it up.

Today the benchmark builds a QTreeView, hides its header, turns on uniform row heights and sets the model, then resizes and shows it. The window's tree is set up differently. It has an indentation of 19, no editing, single selection and no eliding. Its header also does not stretch the last section and sizes the column to its contents. The column sizing is what probably dominates the time of a table switch, and the benchmark leaves all of it out. So its timings say little about what a user waits for.

Rather than copying the window's settings into the benchmark, where they would drift apart, I am moving the setup into a free function, SetUpCheckTree, declared in the window's header. The benchmark calls it in place of its three settings, keeping its own resize and show, and includes that header. The window calls it too. The new column sizing inside it runs on modelReset. So every table load or switch the benchmark times includes that sizing. Both the window and the benchmark still need to build and link against the function.